The program's interface is German only, and Qt's own dialogs are forced into German as well. Users who don't read German need an English interface. They should be able to pick it with a `--lang de|en` option, or otherwise get their stored choice or the system's language. Messages from `--help` and `--version` should follow the same choice.

Right now the command-line header's struct holds only flags, the exit code and output texts. Nothing records a language. `prepareApplication` loads the German `qtbase_de` translator unconditionally. I need a `language` field on the struct to hold `--lang`'s code, lowercased and trimmed, and empty when the option is absent. An unknown code fails with a message, except alongside `--help` or `--version`, so those still work. I also need one `applyLanguage` function that picks the code in this order: the command line, then the stored choice, then the system locale. It then installs the translations.

I put it here, not in the window registry, because three paths need it. The GUI path goes through `prepareApplication`. The evaluation run passes an empty code. The help/version path builds a `QCoreApplication` and reads the arguments again so the texts come out translated. Tests should cover `--lang en`, upper-case `DE`, an unknown code, a missing value, `--help` with a bad code, and the new help row.